When a daemon is at its connection limit, it closes the extra connection without answering. A client that reaches a daemon through the port noted in the lock file reads that bare close as a refusal of its store. It then reports that the daemon refused the command, even though a slot would have freed moments later.

The client should wait for a busy daemon and succeed once a slot frees. A connection reset at the noted port should still be named as a refusal. A command that had to start a daemon before finding the note should still reach a clear verdict and should not leave that daemon running.

Today the daemon's admit path logs that it is refusing surplus peers and closes the socket. On the client side, an empty answer at the holder's port means "this daemon does not see my store". So a busy daemon and a refusing one look identical. The test ADaemonOutOfDiscoverysSightIsFoundOrTheReasonNamed covers a noted holder, wrong bytes, a refused handshake, a hidden holder and a missing lock. It never covers a daemon that is only full, and no row makes the command start a daemon before the note appears.

The fix is to have the daemon say that it is busy instead of only closing. It sends a handshake answer whose tag is kTagBusy in place of kTagDaemon, then closes. IsDaemonAnswer accepts either tag, because a busy peer is still a PymDaemon and not a stranger. The client's Connect then retries ConnectOnce with doubling pauses, bounded by the silence limit. I prefer this to treating every bare close as possibly busy and retrying it. Retrying every close would make a real refusal wait the whole limit, and it would blur the diagnosis the test exists to name. The busy daemon must also never be replaced by a newly started one, since it serves again once another command's connection ends.

To test this, the fake server needs two new behaviours. It must answer with arbitrary bytes first and then switch to a normal answer partway through. That is what the busy row does: it answers with twelve bytes whose first word is kTagBusy, and a watchdog::Task sleeps the row's busyMs (300) before calling SetHandshakeAnswer with kTagDaemon. The row expects no failure and no daemon start. The fake server also needs a reset instead of an orderly close, which SetHandshakeBytes gains through a defaulted reset flag. A reset models a daemon that goes away with the connection still queued. The test pins that it is still reported with the same "refused this command's connection" text and is not mistaken for busy or for no daemon.

The third new row has no note at first. Each row now writes the program at Daemon(), falling back to the default script that only logs a start to starts.log. For this row the script also writes the pid-and-port note into the lock file and then sleeps. The command therefore starts a daemon, finds the note only after that daemon writes it, and gets the refusal. The test checks that Starts() is 1 for this row and 0 for every other row with an answer.

After every row the test checks that IsStartedPymDaemonAlive() is false. A daemon the command started and then found useless, like the sleeping script here, has to be ended. That probably relies on the new EndStartedPymDaemon, which kills the process and waits for it to give way. I still need to check where the client calls it on the failure path. The check applies to all rows, so rows that start nothing pass trivially.

Two edge cases need care. The helper task is joined before the start count is checked, so a slow switch cannot bleed into the next row. Its lambda returns at once when busyMs is zero. The hidden-holder row still skips for non-root users, and a `continue` there happens before the task exists.